The install transaction works out its own folders: the caller passes a target and a mode, and it takes the target's parent as the folder whose entries it changes. The plan has already found the target, the workspace and the game's folder, so the two can disagree. When they do, the lock, the probe, the staging folder and the reported paths can land somewhere other than the folder the player was asked about. The transaction should use the folders the plan found, and the rest of the install should read them from it, so there is one answer everywhere.

Right now `Prepare(target, mode)` stores `TargetFolder` and `Mode`. It then sets `WorkFolder` to the target's parent when staged, or to the target itself when in place. The lock, the probe in `CanChangeEntriesBeside`, the staging folder name, `ReplaceEntry`'s aside name, `KeepAside`'s free names and `Failure()`'s path remapping all build on `WorkFolder`. The plan side builds on its own fields: `plan.Workspace` and `plan.Target` for kept names, mounted entries and the entries beside, and `plan.GameFilesFolder` or `Mount.GameFolder` for the questions. So there are two copies of the same facts, worked out in different places.

That is the cause. A parent path is not always the folder the plan listed. A custom folder that leads out of the game's folder through a link is one such case, and there may be others. If the two copies differ, the lock is taken on one folder while the plan described another. Nothing ties the caller's mode to the plan either. The plan's folders are known before its entries, so the transaction can take the plan as it has begun and read everything from it.

I am grouping the folders into `TInstallFolder`, with `Target`, `Workspace`, `GameFolder` and `LeadsOutTo`, held as `Plan.Folder`. `Prepare` copies the begun plan and derives `Mode` from `Plan.InstallsIntoGameFolder()`, so the caller can no longer pass a mode that contradicts the plan. `TargetFolder` and `WorkFolder` go away, and every use reads `Plan.Folder.Target` or `Plan.Folder.Workspace`. I could keep the members and fill them from the plan, but that keeps two copies alive and invites drift again. The `Workspace()` accessor becomes `Folder()`, which returns the whole group. `InstallToGame` gains that folder as an argument, so it stops reconstructing paths from the tree root.

One edge case to check is `Follow(TInstallPlan plan)`. It probably replaces `Plan` with the finished plan, and that must carry the same `Folder` that `Prepare` locked on. Otherwise the lock and the work part ways again. I need to confirm that the planner fills `Folder` first and never changes it afterwards. `StaysInsideGameFolder` and `CleanLeftovers` still build `TInstallFolders` from the target, and `OldUpperCaseFolder` takes workspace and target. Both keep their logic and change only their source. `Failure()` still maps staging paths back onto the target and its marker, now relative to the plan's workspace.

Other code has to follow. The planner's `Keep`, `PlanReplacedFolders`, `PlanMountedBeside` and the entry listings move to `plan.Folder.*`. `TGameMount::GameFolder` is renamed `GameInfoFolder`, so it no longer reads like the game's folder itself. The question texts take the workspace, the lead-out and the game's folder from `plan.Folder`. The header comment on `Prepare` should say that it locks the workspace of a begun plan. Callers of `Workspace()` and of the old two-argument `Prepare` still need a pass. They should begin the plan before preparing, and they should stop computing a mode.

Tests should pin down four things. The lock and the probe go in `Plan.Folder.Workspace`, even when that is not the target's parent. A plan that installs into the game folder runs in place and writes its marker in the target. A staged commit renames into `Plan.Folder.Target` and puts the replaced folder aside in the workspace. A failure inside a staging folder is reported against the target path, and a probe failure is reported as `ChangeEntriesIn` on the workspace.